The skin viewer shows a window picture only at its natural size. On a high-resolution screen, small skin details are hard to check, and the picture on show cannot be saved or copied as an image. A View menu is wanted between File and Language. It should zoom the preview from ×1 to ×4, step in and out, and mark the current zoom. Zooming must keep mouse hover and clicks working on the window shown. The File menu should also gain commands to save the shown picture as PNG and to copy it, each with the usual shortcuts.

Today the menu bar has three menus: File, Language and Help. The File menu lists the skin directory, download and site entries, then settings and exit. The window tests pin exactly that layout, in Japanese and in English. The controller gives the view's pane straight to the tree. Pointer positions reach the skin manager as pane coordinates, so the picture can only ever be drawn at ×1. Nothing in the command enum covers exporting, copying, zooming or checking a skin.

I plan to put a zooming layer between the view's pane and the tree, so the skin manager still works at ×1. Route converts pane X and Y back with Unzoom before calling the manager. I prefer this to teaching every manager or window about scale, because hit testing and drawing stay the same and only the edge does the arithmetic. The zoom is saved in the settings next to the language. It has to be set before SetLanguage, because building the menus reads which zoom is checked. The new commands are ExportPicture, CopyPicture, ZoomIn, ZoomOut, Zoom1 to Zoom4 and CheckSkin. They go into the enum, into the File menu and a new mnuView, and into BuildMenu's checkable rule so the zoom entries show a check mark.

Edge cases. At zoom z the picture is centred at the scaled size, so its placement is only exact to within a pixel of the zoom. Every one of the z by z pane pixels of a window pixel must land on that pixel, and the pixel just left of it must not. Export and copy must give the window's own pixels at ×1, not the enlarged ones. Export with nothing on show should offer no file name at all.

In this window test I want the menu bar to read File, View, Language, Help in both languages. The File menu should now hold the save and copy entries with a separator before the download entries. The View menu should list zoom in, zoom out, a separator, ×1 to ×4 and the skin check. The shortcuts should be pinned as Ctrl+S, Ctrl+C, Ctrl++, Ctrl+- and Ctrl+0. The test should also check that ×1 starts checked, and that triggering ×3 checks it and clears ×1, so the zoom entries act as one exclusive group. The routing and export behaviour itself belongs in the controller tests with the fake view.